The mean of a bfloat16, float8 or int4 array comes out wrong. numpy adds these values up in their own type, so a bfloat16 sum of ones stops growing at 256 and an int4 sum wraps around. The mean of such arrays should be computed in double precision, as numpy already does for integers.

Today array_mean has a fast path for float32 that divides through double. Anything else falls through to call(state().numpy_mean, {array}). For the ml_dtypes types, numpy accumulates in the element type itself. A bfloat16 running sum stops at 256 when adding ones, and an int4 sum overflows and wraps. So the reported mean is far off once the running sum outgrows what the element type can hold exactly. My fix is to detect the low-precision kinds before that generic fallthrough and call numpy's mean with dtype "float64". I use low_precision_kind from the array_view header and test it against ElementKind::Other. I could upcast the array with astype, but passing the dtype argument avoids an extra copy and matches how numpy handles integers.

I only need the new include. The float32 path and the generic path keep their current behaviour. A test should take the mean of 1000 bfloat16 ones and expect 1.0. It should also check an int4 array whose sum would overflow, and confirm that float32 results are unchanged.